On the patient record screen, closing with Fechar, Escape or the close box throws away any pending changes without asking. This is worst on the anamnesis tab. A ticked answer or a typed note can be lost without notice, and the ticked answer probably does not enable Salvar on its own. Closing with changes still pending should ask "Existem alterações não salvas. Deseja salvá-las?". Sim saves them, Não discards them, and Cancelar keeps the record open with the changes intact. A pending anamnesis answer alone should enable Salvar, and clinical notes should never vanish silently.

Today every maintenance screen built on TfrmCadastro ends the same way. Fechar, Escape and the close box all close the screen and cancel whatever record is pending, with no question. The contact screen's test states this outright. On the patient screen the anamnesis answers live in a detail dataset, SQL_AnamnesePaciente, shown in wwDBGrid2 on TabSheet2. A tick or note there probably does not count as a pending change of the record, so Salvar stays disabled and closing simply drops it.

The fix belongs in the shared closing path, not in each screen. When something is pending, the screen asks a three-way question. The existing confirmation is only yes/no, so the dialog service needs a question that returns Yes, No or Cancel, with Escape meaning Cancel. Sim runs the normal save. I keep a flag so that save does not also ask the Salvar confirmation; the user has already answered. If saving fails, the screen stays open. Não cancels and closes. Cancelar leaves everything as it is. A record nobody touched must still close silently, or every close would nag. For the patient screen, the pending state also has to include the anamnesis detail, so a tick alone enables BitBtn1.

One edge case is a note still sitting in the grid's open line editor. When Fechar is clicked, the editor loses focus and has to commit before the check runs, or the note is missed. With Escape and Return the view commits on its next event turn. Another edge case is Cancelar: the screen stays up, and the note must still read "Penicilina" in the dataset, not be reverted.

Several existing patient tests end with the record still pending on purpose: the CPF warning that keeps inserting, typing left during the photo load, and the "save before photos" information. Until now their closing went unnoticed. Now closing asks, and the scripted dialogs would report an unexpected question. Each of them needs a queued Não, which also documents that closing gives the pending work up. The contact screen's CPF-refusal rows change the same way and now expect the closing question among their messages.

The new test seeds a "N" answer for every question, opens the patient, and saves once. After that save, Salvar must be disabled. Ticking the second row's answer must enable it again. Then "Penicilina" is typed into the note cell, and the close happens by Salvar, Fechar or Escape, each with a scripted answer. The stored row must read "S/Penicilina" for Salvar and Sim, and "N/" for Não and for Cancelar. For Cancelar the test closes again with Não, so the screen is left cleanly.

The test also counts the questions. Salvar asks none, Sim and Não ask one, and Cancelar asks two, each with the exact text. It counts confirmations too: one when closing saves, two when Salvar is used. That second count is what shows that Sim does not also bring up the save confirmation. Finally, the screen must still be open after Salvar and after Cancelar, and closed otherwise.